Each time the print layout designer opens from the entry layout designer, undo history starts from nothing. Closing it and reopening it on the same template means earlier edits can no longer be undone. The history should last across reopenings of a template's print designer, so edits made in an earlier session can still be undone.

Right now DesignCommands::openPrintDesigner builds a PrintLayoutDesigner on the stack from just the core, template id and parent. That designer makes its own DesignHistory, which is destroyed along with the dialog. The entry layout designer is going to keep one history per template and pass a pointer to it with printDesignRequested. So openPrintDesigner has to accept an optional design::DesignHistory pointer and hand it on. PrintLayoutDesigner gets a constructor overload that takes a history reference, and it does not own that history.

The two constructors produce the same type, so I hold the dialog in a std::unique_ptr and pick the overload based on whether history is null. When it is null, for example from callers that open the designer on its own, behaviour stays as it is now, with a private history. This needs an include of <memory>. The connection from printDesignRequested to this function should be checked so the new argument actually arrives. A test should open the designer twice with the same history and confirm that an edit from the first session can be undone in the second.